The dump-and-reassemble round trip for a thread stream is not exact. The padding bytes after strings come back as zeros rather than the bytes the stream actually held, so the check has to let them differ. The round trip should reproduce every byte, padding included, so that any mismatch fails the test.

Right now dump_and_reassemble rewinds the stream, gets text from scene_text_dump and assembles that text again. It checks the sizes match, then compares byte by byte. The comparison lets a byte through when the reassembled byte is 0 at an offset not divisible by 4. That is the padding after strings, which reassembly writes as zero whatever the original held. So real differences in those spots go unnoticed, and a stream with non-zero padding only "passes" by luck of the rule. Once the dump keeps the padding bytes and the assembler writes them back, the comparison can be plain equality.

I'll drop the exemption and update the comment above the function to match. The dumper and assembler probably both need work so padding survives the text round trip; I still need to check how they handle it. A test should include a string whose padding holds non-zero bytes and show it comes back unchanged. It should also cover strings whose length is already a multiple of 4, where there is no padding.